The routine that loads the monthly adjustment-index grid does too much in one body. It finds the span of the fiscal years, creates any missing month rows in MA_INDAJUSTE, counts the rows, and paints each grid row with its colour, period label, amounts and coefficients. It is hard to read or change any one of these steps without touching the others. I want the month creation and the painting of a single row pulled out of the load so each can be read on its own. The grid must look and behave exactly as it does now, including when no fiscal years exist.

Today CargaGrilla enables the fields and shows the current record if m_Rs exists. It then reads min([fecha desde]) and max([fecha hasta]) from mv_ejercicios and walks every month between those dates. For each month it opens MA_INDAJUSTE for that year and month, and if nothing comes back it adds a row with Mes, Anio and Importe1 to Importe4 set to zero. After that it counts the rows to size the grid and opens m_Rs over the table. Inside the row loop it does two things. It runs a query to see whether any fiscal year opens in that month and year, and colours column 0 green or cyan to match. It then writes the "MM/YYYY" label, the four amounts through TextoImporte, and the four coefficients through TextoCoeficiente. The whole thing is one long function.

Nothing is broken. The function simply mixes two separate jobs with the load itself: filling in the month rows the table should have, and painting one grid row from the current record. I will move the first job into a member that creates the missing months and the second into a member that paints row r from m_Rs. CargaGrilla stays the conductor. This follows what I am doing in Recalcula, where the lookup of the closing month's four indexes is becoming a small helper. I considered making the row painter take the fields or the recordset as a parameter. I decided against it, because m_Rs and FgAsiento are already form members and the loop only ever paints the current record. Passing just the row index keeps the call as plain as the loop.

Order and error flow matter most here. The month creation must still run after HabilitaCampos and MuestraRegistro and before the row count, or a freshly created month would be missing from the grid size. It must also run inside the existing try. With no fiscal years, desde and hasta stay empty, and vb::CDate is what stops the load "as always". That exception has to reach the same catch in CargaGrilla, and calling the new member from inside the try keeps that true. I will carry the comment about this case along with the code.

Inside the row painter, setRow(r) and setCol(0) have to come before setCellBackColor, because the colour goes to the current cell. The amount cells keep their rule: a null Importe gives an empty string, not a formatted zero. The green test still uses mes.toInt() and anio.toInt() from the current record. After the move, CargaGrilla no longer needs util, so that local goes. It probably has no other use further down, and the compiler will tell me if it does. The counting query can then declare sql where it is first assigned. Each new member gets its own db and util references.

Both new members need declarations in the form's header, probably next to CargaGrilla. I need to check that nothing else in the form expects the old inline behaviour.

A test should show that the grid is identical before and after on the same data. Every month between the earliest opening and the latest closing exists afterwards, with zero amounts in the months that were missing. Months where a fiscal year opens are green and the others are cyan. Labels read "MM/YYYY", and null amounts leave empty cells. With mv_ejercicios empty, the load still stops in the catch without creating rows. Finally, after the load the cursor still ends at row 1, column 1.